A recording today carries no markers. When the capture engine drops audio, when the input clips, or when the user wants to note a moment, nothing is left in the take to point back to that spot. Sound-activated starts and splits leave no trace either. The disk is checked only once, at start. I want markers written into the recorded WAV for dropouts, for runs of clipping, for voice-activated starts and splits, and for the user pressing M. The counts should show while recording and after. A low-disk warning should appear once, five minutes before space runs out.

At the moment the recording control tracks dropped milliseconds through countDropouts and DroppedMs. It checks free space once in StartSequence, using freeBytesFor, and warns if less than a minute is left. After that it watches neither the disk nor the signal. The encoder is gaining a way to add cue points at a frame of the capture format, counted from the start of the open file. So the control has to keep its own frame count of what it has handed the encoder for that file. That is fileFrames_. It has to be reset wherever a new file begins, both at start and in the split path.

Clipping gets its own marker per run, not one per sample. A loud passage would otherwise flood the cue list. I'll scan each buffer before it is written, in findClipping, and extend a pending run while clipped samples fall less than half a second apart. The run is closed as one marker when the gap grows, and also at stop, so closeClipRun must run before Encoder_EncoderClose. Each run counts toward clipCount_. Dropouts count toward dropoutCount_, and every marker of any kind counts toward markerCount_. The user's Mark uses the label "标记" and returns false while idle. Triggered starts and silence splits call AddMarker with their own labels.

For disk space I'd rather not stat the file system on every buffer. GotData calls checkDiskSpace at most once per second of elapsed recording time, tracked by diskCheckedMs_. That field must go back to zero when a split resets lngElapsedMs_. The check turns free bytes into seconds using outputBytesPerSec_, which is taken from the per-second figure StartSequence already computes. It warns once, through diskWarned_, when fewer than kDiskWarningSeconds remain. The warning comes after the current buffer is written, so a modal notice cannot hold up the audio. DiskSecondsLeft is -1 while idle or when unknown, and StopSequence sets it back. Tests need to fake the free bytes, so I'm adding an injectable FreeBytes function that StartSequence also consults.

Several other places need changes. The form gets a fourth status panel that shows the counts, an M shortcut, and panel widths fitted to their text. The CLI reports the marker counts. Tests should pin down the following: that clipped samples less than half a second apart make one run; that a run still open at stop is marked; that frame positions restart after a split; that the disk warning fires exactly once when a fake free-bytes source falls below 300 seconds; and that Mark returns false when idle.